Conversion treats every text file as Shift-JIS. A UTF-8 file, with or without a byte-order mark, therefore becomes a page whose head declares the wrong encoding, and it displays as garbage. The mark itself can also end up in the page body. Users need to be able to choose Shift-JIS, UTF-8, or automatic detection. In automatic mode the whole file decides: a file is UTF-8 only if it starts with the mark, or if it is entirely valid UTF-8 and contains at least one multi-byte character. Large files must stay fast, and the output must not cost much more memory.

Right now convertFile opens an AtomicFileWriter and appends pageHead straight after the open succeeds. The counting pass then streams each converted line into the page, and at the end the closing lines are appended and the page is committed. The head is built from the settings, the path and the title only, so every page declares the same encoding, probably Shift-JIS. Nothing looks at the bytes to check. If the file starts with a UTF-8 mark, the splitter passes those bytes on as ordinary text.

The difficulty is that the detection rule depends on the whole file. A file can look like ASCII for megabytes, or be valid UTF-8 until one bad byte near the end. But the head has to be the first thing in the page, and the body is written while counting. One option is a separate detection pass before conversion, which reads every large file twice. Another is to keep the body in memory until the end, which undoes the streaming. I prefer to guess and correct. For kAuto the LineSplitter gets a chunk observer that feeds an EncodingDetector. When the first line within the limit is about to be written, I write the head for detector.likely(). At the end I ask detector.current(). If the answer differs, I open a second temporary writer, write the correct head, and copy the first page's body after its recorded headSize with appendTail. The page is held in a unique_ptr so it can be replaced, which also discards the first temporary page. Copying happens only in the rare file that changes its mind, and the detector is vectorised so it keeps pace with the reader.

There are edge cases to handle. If no line is written at all, the head is written once at the end with the final encoding, so an empty file still gets a correct head. A forced Shift-JIS or UTF-8 choice never feeds the detector and never rewrites. The mark counts as a UTF-8 signal and is not text of the page, so the splitter is told to drop it unless the user chose Shift-JIS. Opening the second writer can fail. That failure, like the commit failure and the earlier "not convertible" and page-open failures, happens after the progress bar has reached 50. All of these should put the bar back to 0, so I give fail a barMoved flag instead of repeating that code inline.

The counting pass now does more than count, so I also want to catch a file that grows or shrinks while it is being read. If lines.bytesRead() differs from input.size(), the run fails with kChangedWhileReadingMessage rather than produce a page made from two versions of the file.

Several other parts have to change with this. ConversionRequest gains an encoding choice. pageHead takes an Encoding. LineSplitter needs the observer, the mark-skipping flag and bytesRead(). AtomicFileWriter needs appendTail. The detector itself is a new header with likely(), current() and decided(). Title import should decode the first line by the same rule, reading further into the file only when that line is not ASCII.

For testing, the fuzz target should check three things. First, the detector, in both its vector and byte-by-byte paths and fed in pieces of any size, matches a plain reference rule. Second, convertFile under each choice produces the head for the expected encoding. Third, the body equals the line rule applied to the text, with the mark removed whenever the choice is not Shift-JIS. A direct test should also cover a file that is valid UTF-8 until a late invalid byte, so the rewrite path runs.